Settings writes block the calling thread, often the UI thread, on disk I/O and on any lock another process holds on the defaults database. Related keys, such as the eight that describe the current Kanban control state, are written and read one by one. A crash or a concurrent read can therefore see half of an old state and half of a new one. A stored value of the wrong kind also hides the registered default. Reads and writes should never wait on the disk. Groups of keys should be stored and read as one unit, a crash should leave a state that really existed, and callers need a way to wait until everything is on disk. The store should also keep working in memory when the database is read-only, locked or cannot be opened.

Today every setter runs its own SQLite transaction on the caller's thread through the prepared m_insert and m_delete statements, holding m_mutex while it does. A setter therefore waits on fsync and on any other connection's lock, and every other caller waits behind it on the mutex. Reads come from the m_values cache. When the stored value is of another kind, string, data and array report absent, and the number() helper gives 0 / false. In neither case does the registered default get a chance to answer, which seems wrong: a value of the wrong kind is as good as none.

The deeper problem is grouping. KanbanControlSettings::setCurrent writes or removes eight keys with separate calls, and current() reads them back with separate calls. A kill between two writes leaves a mixed state on disk. A read on another thread, interleaved with a write, can mix two states in memory. Wrapping the existing calls in a caller-held transaction would fix the disk side only, and it would lengthen the wait on the caller's thread even further.

So I make memory the source of truth. Every read and write touches only the copies in memory (m_values, and m_registered for defaults) under the mutex, and writes mark changed keys in m_dirty. A writer thread, woken through m_wake, takes the dirty keys with their current values (or nothing, for removal) and stores them in writeBatch as one transaction. Because the batch is taken from the in-memory copy at one moment, whatever lands on disk is a state the store really had. To read a group at one moment I add Snapshot, which copies the stored and registered values for a list of keys under one lock. To make several changes as one step I add Changes, which apply puts into memory under one lock. flush() waits on m_idle until nothing is dirty and no batch is being written, returns false after its timeout, and logs that case. The destructor flushes with its own limit before it stops the thread and closes the database. I am choosing a single writer over a thread pool or per-call async work because order matters and one connection is enough.

Opening needs more care now. If the file is read-only, or locked longer than the busy timeout, the store should still load what it can and keep changes only in memory. keepsChanges() reports that, and OpenMode covers read-write, read-only and immutable opens. Rows whose kind or value cannot be decoded should be moved aside by keepAsideRow rather than dropped. Only the writer thread touches m_db once it runs. A batch that fails has to leave its keys dirty so that a later batch retries them. The Reading helper in the implementation picks a stored value of a fitting kind first and the registered default second, for the store and the snapshot alike.

Other code has to follow. KanbanControlSettings should read through one snapshot of currentKeys() and write through one Changes set, removing the cycle start key when it has none. The crash-writer helper should call flush() before it prints "ready", because stored no longer means on disk when a setter returns. It also gains a "states" mode that writes several keys per round. Other callers that assume a write is durable on return probably need a look too.

Tests should kill the writer at random and check two things: every value read back is whole, and every group of keys names a single round. They should also cover a stored value of the wrong kind falling back to the registered default, and flush() timing out against a held lock. Memory-only behaviour needs coverage for read-only and unopenable paths, and the destructor must persist pending changes.